The document-conflict dialog on the home screen fills in the other version's save time and saving computer only when that version comes from the iCloud back end. Any other back end gets a blank date and device, so the message shows empty fields such as "(, )". The dialog should show whatever the conflicting version can report about itself, no matter which back end produced it. A test should show that a non-iCloud version's details reach the user.

Today `HomeViewController::handleConflict` takes the version from `findConflictingVersion` and dynamic_casts it to `CloudFileVersion`. Only if the cast succeeds does it format the modification date with `CompactDateTimeFormatter` and read the saving computer's name. That forces the home screen to include a cloud container header, and `DocumentVersion` is documented as opaque. I don't want to keep adding casts for each back end. Instead I'll give `DocumentVersion` two virtual accessors, `modificationDate()` and `localizedNameOfSavingComputer()`. By default they return an invalid date and an empty string, and `CloudFileVersion` overrides them. Its existing accessors return const references, so they have to become by-value overrides.

The screen then asks the version directly. It formats the date only when `isValid()`, because an unknown date must still end up as an empty string and not as garbage text. That lets me drop the `ConflictVersionStore` include. While I'm in this file I'll also replace the bare `mLocation == 2` with `IdeaDocument::ICloudLocation`.

In the test, the existing conflict case uses a plain `DocumentVersion`. I'll switch it to a local subclass that reports a fixed date and "Studio Mac". The test then checks that the alert's informative text contains ", Studio Mac)" and does not contain "(, ", which is what a missing date would produce. That pins down both that the device name gets through and that the date gets through, without tying the test to the formatter's exact output.